Some test sources don't match the project's formatting rules. Include order is wrong: a test file's own header should come first, and the remaining includes should be sorted. Some lines run past the column limit. Bring them into line so the formatter's check passes and review diffs stay free of unrelated whitespace noise, with no change in behaviour.

In the score text test, the header for the component under test, ScoreText.h, sits in the middle of the alphabetical include list instead of first, which is probably where the formatter's main-include rule wants it. In the BestScoreCountsTheActiveSpawnersSessions test, the statement that attaches the idle Spawner is one long line. Neighbouring test files have the same kinds of problems: an unsorted Audio include, a lambda assignment with hand-aligned parameters, a one-line accessor, and a long Write call. I'll apply the formatter's output rather than hand-tune each spot, so the next format run leaves these files alone.

This is layout only. I'll move ScoreText.h to the top and break the idle Spawner declaration after the equals sign. Its arguments, the SpawnEnemies = false assignment and the expected 900 all stay as they are. The test should compile and pass exactly as before. Moving ScoreText.h first also shows that the header compiles without relying on includes that came before it.